The locator log the window keeps (./log.txt) only ever grows. Every locator run adds a listing: one per refresh tick in default mode and one per Upload press. With many build folders in the temporary directory, a listing can run to a few KiB. Left running, the window slowly fills the disk with a file nobody trims.

The log should stay bounded. Once it passes a fixed size, its oldest part should be dropped in place, keeping the newest entries intact and starting at a whole line. No second file should be created.

A log that cannot be opened must still end the run, as it does today.

Today `locateHexInBuildDir` runs the interpreter and passes the listing to a file-local `appendToLog`. That function returns true for an empty path. Otherwise it opens the file `WriteOnly | Append`, writes the listing, and returns false only if the open fails, which makes the run stop. Nothing ever shrinks the file, so its size grows without limit over a long session.

I'll replace it with a public `appendToLocatorLog(path, bytes, limit)` declared in the header, defaulting to an 8 MiB limit, so a test can drive it directly. The empty-path check moves to the caller. The function opens `ReadWrite | Append`, writes, and returns if the size is within the limit. Otherwise it keeps roughly the newest half.

I trim in place: close, reopen `ReadWrite` without Append, read the tail, seek to 0, write it, then `resize`. That avoids a temp file and rename, which the header promises not to do. To keep whole lines, I read from one byte before the half, and drop everything through the first newline in that window. If that newline sits at the very first byte, the half already starts on a line. If there is no newline, or it is the last byte, I drop only the extra byte rather than empty the log. A failed reopen after a successful append still returns true, because the listing did get written. Only the first open failing ends the run, which keeps the `unopenableLogEndsTheRun` test meaningful.

Tests should fill `log.txt` with numbered 16-byte lines just under the limit and run `findBuildDir` once. When the listing fits, the log must be the old contents plus the listing. When it doesn't, the log must be about half the grown size, within a line's length. It must start with a whole line from the newest half, equal the old tail from that line on, and end with the listing.